CAN frames are passed between objects as a struct type in signals and slots, so every interface header has to include that struct's header. A frame probably cannot cross into the decoder worker thread either. Frames should reach the decoders, the bridge server and the manager's listeners with their identifier, payload, FD and bit-rate-switch flags intact.

Right now `ITransport::canFrameReceived`, the manager's relay signal, `DecodePipeline::canFrameReady`, the `DecoderWorker::feedCanFrame` slot, `IFrameDecoder::feedCanFrame` and `CanProxyServer::broadcastFrame` all take a `const CanFrame &`. The worker lives on its own thread, so that hop is probably queued. A queued argument needs a type Qt's meta-object system knows, and I can't rely on `CanFrame` being registered. I could declare and register it as a metatype, but then it must be registered before the first connect, and the struct header stays in every interface. Passing `uint`, `QByteArray` and two bools uses types Qt already knows. It also lets the interface headers drop `can_frame.h`.

The worker slot takes the payload by value so a queued copy is safe. `CanProxyServer` builds a `CanFrame` locally only to call `encodeBusFrame`. The bridge's `onCANFrameReceivedEx` carries a non-const `QByteArray &`, so it can't be queued; I'll note in its comment that it must be connected directly. The decoders `CanOpenDecoder` and `Rtcm3Decoder` and the test lambdas need the new signatures. Tests should pin down that the id, payload and both flags arrive unchanged from the transport and through the manager. The broadcast line should match the one built before.